The Anki export writes deck options without regard to how the learner's cards were actually scheduled. If someone uses non-default learning steps, relearning steps, longest interval, retention or new cards a day, the exported deck does not match those schedules. The deck options should reflect the real settings.

Today the anki Collection struct holds only crt, the modification time, the deck id and name and the rows. Nothing in it says which schedule the cards came from. The review side now has a Scheduler built from a ScheduleParameters, covering retention, longest interval and learning and relearning steps, whose defaults match ts-fsrs. So the Anki writer needs that same value. I am adding a review::ScheduleParameters member to Collection, next to crt, so the deck config is written from it. I prefer one value carried through the collection over separate loose fields, because the cards' schedules and the deck options then cannot drift apart.

ScheduleOf now takes collection days and the parameters, so its callers change too. The writer that emits the deck configuration probably still needs updating to read steps, maximum interval, retention and new cards a day from the parameters. Empty step lists are an edge case worth handling there. Tests should check that a collection with non-default parameters writes matching deck options.